A view with a range filter on its key still makes storage read the first row past the range before it can stop, and that wasted read happens on every walk and every page. Reading should stop exactly at the range's end. Paging also needs a way to resume just past a stored position, in either direction and even when that record has since been deleted, without reading that record again.

Today the filter's AND terms on the serving key only set where the key walk starts. The walk itself finds the end by reading a row and testing it, so storage always hands over one row beyond the range. The cure is to tell the storage sequence where the range ends, by passing the start and end key images through a new limits call on the data file, each time a sequence is set. A filter bound to a variable can move while reading is under way, so the limits also have to be set again when Prepare reports that the range moved and nothing is pending. Sorted views and empty ranges skip all of this.

For resuming, I'm adding an after flag to PositionAt. When the position is the record read last, the sequence is already in the right place, so there is no read and repeat_ stays off. In a sorted snapshot, the next and previous row indexes step one past the found row. Otherwise the data file's new SetAfterPosition does the work, using the record's remembered image when the record has been deleted. Tests should count the rows SQLite actually steps through, not only the rows the view reads.